Writing the G-code picture of a large figure is slow. Every element is written one after another on a single thread, so a figure with tens of thousands of elements keeps the user waiting even on a machine with a second processor that sits idle. The G-code DXF export has the same problem. I want the picture written faster where the machine allows it, with exactly the same text as today: the same layer names in the same places and the same outline lines for wide layers. Memory should stay modest however large the figure is.

Today `PictureGcode` loops over every element from 0 to `figure.LastElem()` and appends straight into `output.text`, calling `output.Pass()` after each one. It carries three values from one element to the next: the start point `sx`/`sy` (the previous element's end), and `last_layer`, which decides when a layer name line goes out. A wide layer also looks back one element, checking `FigElems[e - 1].g == 0` to decide whether to draw the circle at the start. Everything is serial, so a large figure uses one processor only.

That carried state is small, and I can rebuild it from the figure itself. For any element, the start point is the previous element's `x`/`y` and the running layer is the previous element's `layer`. So a run of elements can be written on its own if I seed `sx`, `sy` and `last_layer` from `FigElems[first - 1]`. That lets me cut the figure into fixed pieces of `kElementsPerPiece` elements and hand them to the shared `WritePiecesInOrder` helper. It writes pieces on two threads when a second processor exists, passes them on in order, and keeps only a few waiting at a time. I prefer cutting by element index over writing serially and splitting the text afterwards, because the cost is in formatting the numbers, not in copying. Cutting per element would be far too fine for threads. The DXF writer gets the same treatment, cut by moves.

The first piece must behave exactly as now: with `first == 0` I leave `sx = sy = 0` and `last_layer = -1`. At a later boundary, seeding `last_layer` from the element before keeps a redundant layer name from appearing at the piece start, and seeding the point keeps the wide-line offsets and arc centres (`sx + element.i`) right. The look-back for the start circle already uses the global index `e`, so it works across pieces unchanged. An empty figure gives a count of zero, and the rounded-up piece count is then zero too. The loop index becomes `std::size_t`, which drops the casts.

For `room` I estimate 64 bytes per ordinary element, a line on a layer with no width. Wide layers write several lines per element and arcs longer ones, so a piece can overflow that estimate. The helper allows this, since the room is only made once up front. The per-element `output.Pass()` goes away. Passing the text on is now the helper's job, probably once per piece. I still need to check that streaming callers get the same text, and the existing test that compares the streamed outline with the whole string should cover that.

A failure inside a piece should surface as it would in one pass: the first failing piece's failure, after every earlier piece has been handed on. The helper promises this. The write lambda captures `figure` by reference and only reads it, so writing two pieces at once shares nothing mutable.

The test has to make the piece boundaries matter. I build a motion program large enough to span several pieces of 32768 elements and give a layer far from the start a width, so the wide-line and arc paths run near boundaries. Then I prepend one, two and three rapid moves to the origin. Each shifts where every piece begins, yet the output must equal the original with just one stretch of lines inserted near the front. That pins down that seeding from the previous element reproduces the serial state exactly wherever a cut falls.